The emulator test fixture no longer exposes its user parameters as a plain public member. They are now reached through an accessor call on the emulator, so the load tests that read or tweak parameters stop compiling. These tests cover connect/abort cycles, a client that never reads, full-speed random requests, and start/stop cycles. They need to build and run again against the new way of reaching the parameters, with exactly the same behaviour and checks as before, so the load coverage is not lost.

The load tests use `emulator.params` in two ways. They call `snapshot()` to build the expected parameter record that they compare replies against or send in write requests. They call `update()` with a lambda to set `udp_frequency_u16`: to 0 so results are unpaced, or to 5000 so the rate is faster than the stream paces. The fixture now makes the parameter store available only through a call, probably because ownership moved inward so the emulator controls its lifetime. Every use here has to go through `emulator.params()`. The semantics stay the same: `snapshot()` and `update()` are still called on whatever that returns.

I could fetch the store once into a local reference at the top of each test instead of calling the accessor each time. That assumes the returned object stays the same across `start()` and stop cycles, and I have not confirmed that. Calling `params()` at each use makes no such assumption, so I'll do that. It matters most in the start/stop test, where the frequency is set once before a 60-cycle loop of `start()` calls. I still need to check that a value set before `start()` carries into every cycle. The same goes for the random-request test, which updates the store before `start()` and snapshots it after.

Alongside this, the session test that destroys a running `EmulatorSession` and expects its workers to stop is going away. I should check that the load fixture stops the emulator explicitly at teardown rather than relying on destruction to end workers. Otherwise the thread and descriptor counts in the start/stop test could drift. The tests themselves stay unchanged in intent: the record the next client reads must still equal `paramsImage` of the current snapshot, and memory must return to baseline.